The workbench has no way to see how panel values change over time. Its View menu stays hidden because nothing is in it. Users want a trend view, opened from the View menu or by pressing F3, and it should already hold the data from the start of the session when first opened.

Right now buildMenus creates m_viewMenu and hides its menu action, with a comment saying it stays hidden until a view is added. Nothing is ever added, so the menu never appears. I want a trend window that records panel data all the time. So I create it once, when the menus are built, with m_panel as its data source. The menu action only calls open() on that window. If I built the window lazily on the first menu click, it would miss everything recorded before that moment, so I build it up front. Passing trend as the context object means the connection is dropped if the window is destroyed. Once the entry is added I make the View menu visible.

The label goes through byLanguage ("&Verlauf"/"&Trend") like the other menus. Besides this, TrendWindow itself and the build file entry for trend_window still need to be written. I should also check who owns the window, since it is created with m_panel and that probably handles its cleanup. I should check that F3 is not already bound to something else. A test should confirm that the View menu is visible, that the F3 action opens the window, and that the window holds samples taken before it was first opened.